Several widgets draw their own small filled triangles when a skin provides no picture: the scroll arrows here and the sort-direction marks in the download list. Each one repeats the same pixmap-and-path painting code. The same triangle should come from one shared place, so the copies cannot drift apart and new uses stay short.

Right now DrawnArrow creates a transparent 24×12 QPixmap and sets up a QPainter with antialiasing, no pen and a brush of the given colour. It then builds a QPainterPath through three points, closes it and fills it. Which points it uses depends on whether the arrow points up or down. The download list's Mark function does the same thing on a 9×6 pixmap, and its points include fractions such as 4.5. So I'm moving the painting into a shared helper in ui/common, TrianglePicture. It takes the pixmap size, the three vertices and the colour, and the vertices must be QPointF-capable so Mark's half-pixel apex still works.

Each caller keeps deciding its own geometry and only hands over the vertices, which keeps the helper simple. I'm not giving it a direction flag, because the two callers use different sizes and flip in opposite senses. The helper has to reproduce the current fill exactly: transparent background, antialiased, no outline. Once the arrow stops using QPainterPath here, that include can go; QPainter stays for now, and the remaining painting code in this file still needs a check for other uses. A test should compare the helper's output pixels for both arrow orientations and both marks against what the old inline drawing produced.